Programs that write files (map export, print to PDF, the render and tileset-sheet tools) do not all treat an existing target the same way. A print that is killed partway can destroy the earlier PDF, and the tools save in their own ways. When a disk write fails during a map export, the message shows the image writer's complaint rather than the system's reason. Every writer should leave an earlier file untouched on failure, cancel or kill, and should report why a write failed.

Today ExportMap calls RequireWritableName, opens a QSaveFile and calls cancelWriting on error or cancel. It commits at the end, reporting errorString if that fails. Any TError from the band writer is wrapped as "could not be written. %2" with the writer's message, so when the real cause is a failed device write, such as a full disk, the user never sees the system's reason. The other writers differ. The PDF printer hands the file name straight to QPdfWriter, so a killed print clobbers the earlier file. The tileset sheet saves directly. Render builds the whole image in memory. I want one write-aside file type that all of them share.

In ExportMap the QSaveFile handling becomes that type. In the catch, if the file itself has Failed, its RaiseFailure reports the system's reason, and otherwise the writer's message is wrapped as before. A cancel calls Discard, and Commit reports its own failure. I still need to check that the new type performs the name check RequireWritableName did, and that its destructor drops the side file when an exception leaves the scope uncommitted. Tests should cover a print killed midway, which must leave the earlier PDF byte-for-byte intact, with only a ".out.pdf."-prefixed side file as a new name. They should also check that a cancelled or failed export leaves the earlier file alone, and that a failing device yields the system's message.